The URL filter dialog's explanatory hint and its OK/Cancel buttons stay in English even when a translated text set is loaded. Other dialogs, such as Go To, Find and Schedule, are being made translatable. Every visible string in this dialog should follow the loaded language as well.

QNUrlFilterDialog already takes a texts table and calls TranslateDialog(this, texts) at the end of its constructor. However, the wrapped hint label built from tr() is never tagged with a control id, and neither is the QDialogButtonBox. That is probably why the translation pass has nothing to look those widgets up by and leaves them untranslated. The other dialogs I'm touching tag their labels with TagControl or TaggedLabel and their button boxes with TagButtons before calling TranslateDialog. I'll follow that pattern here instead of looking up translated strings by hand, so that one mechanism handles every dialog.

I'll tag the hint with a new id, kIdcFilterHint, and call TagButtons on the box. Both have to happen before TranslateDialog runs, or the pass won't see the tags. The id must be declared with the other dialog ids, and the text tables probably need an entry for it. A test should load a non-English table and check that the hint text and the OK/Cancel labels change. With no entry present, the hint should keep its English text.